Today the window's rules for a run live as loose fields and checks in the Windows code: only one run at a time, and a port refresh or a close that comes during a run waits for its end. Those rules cannot be tested without Windows. They should be expressed apart from the drawing code, and tests should pin them down.

At present WindowState carries chosenPort, chosenMode, running, readPortsAfterRun, showingNoPort and closeAfterRun. The handlers for Write, Refresh and Close each read and set these flags themselves, and UpdateControls passes them to WriteAllowed. So the rule that a run holds back a new port list and the program's end exists only inside message handling. I plan to move these flags into a small class, next to WriteAllowed, that has no Windows types in it. Write calls StartRun, which refuses when MayWrite is false. ReadPortsNow and CloseNow return false during a run and record that the action is deferred. EndRun clears running_ and reports which one action follows: Close wins over the rest, otherwise it shows the outcome and reads the ports if a read was deferred. Only the read flag is cleared there. A deferred close ends the program, so its flag does not need resetting.

The window code then keeps only a WindowFlow. ReadPorts works out for itself whether the result line was showing the no-port text, from whether the previous count was zero. The UTF-8 conversion moves into a shared ToWide helper. A test should cover these cases. StartRun fails with nothing chosen. A second StartRun fails during a run. A deferred read produces ShowOutcomeAndReadPorts exactly once. A plain run produces ShowOutcome. A close during a run produces Close, and CloseNow succeeds once the run is over.